The test helpers are duplicated across several test support files. Each has its own copy of the message pump, of the routine that deletes a registry key with all its subkeys, and of the routine that counts a key's values. The engine test even pumps messages inline. The copies differ only in small details, such as whether they call TranslateMessage or take a std::string or a const char* path. I want a single shared version of each, used by every test, so a fix to one of them reaches all the tests.

This helper file defines PumpMessages, DeleteTree and ValueCount. The first peeks and dispatches with TranslateMessage. DeleteTree recurses through each subkey at index 0 and then deletes the key, and a missing key is fine. ValueCount returns 0 when the key does not open. Another support file has DeleteRegistryTree and its own PumpMessages. The settings store test has a const char* ValueCount, and the engine test loops over PeekMessageA inline without translating. They do the same work under different names and signatures.

I'll move these into shared headers that each test includes: message_pump.h for PumpMessages, and registry_keys.h for DeleteRegistryTree and RegistryValueCount. This file then drops its definitions and its header drops the declarations. I'm keeping the name DeleteRegistryTree over DeleteTree because it says what it deletes. I'm adding a Registry prefix to ValueCount because two different ValueCount signatures already exist. Callers pass both std::string values (overrides, in the password-change test) and const char* constants (kSettingsKey), so the shared signature has to accept both. I still need to check how the new header declares it. The existing behaviour has to stay: a missing key is not an error and the count is 0.

Every caller has to switch over. That means the ClearUserSettings calls and the overrides cleanup in the saver program tests, the installed-programs test, SettingsValueCount, and the sixteen-value assertion in the settings store test. Once they do, the existing assertions are enough to pin the helpers down. WritesTheSixteenValues expects exactly 16 values. The car-file test expects 0 after the saver exits without writing. The engine test window still has to come up after pumping.